The animation codec's round-trip tests are longer than they need to be. Signatures and string-building lines are wrapped over several lines. Related checks sit in runs of separate assertions that really make one claim: the 24-bit decode into packed and 32-bit targets, the frame-size bound for key and delta frames, and the encoder's argument errors. This makes the file slow to scan and hard to compare with its sibling test files, which are being tightened the same way. I want the tests shorter and denser, with every case still checked and a failure still pointing at its case.

Today the file spells out each check on its own. `expect_decodes_to` has its parameter list wrapped over two lines, and the `what` label in the key-frame loop is built across two lines. Depth24FromAndTo32BitPixels declares `packed` and `wide` separately and decodes each under its own `ASSERT_TRUE`. It then compares each pixel with two `ASSERT_EQ`s. MaxFrameSizeBoundsEveryFrame uses two `EXPECT_LE`s and a braced `if` for the noise case. EncoderChecksItsArguments interleaves buffer setup with five separate `EXPECT_EQ`s on error codes. The sibling test files are moving to a house style: one line where it fits, and tuple comparisons for facts that belong together. This file should read the same way.

My approach is to join the wrapped lines and merge each group of related checks into one assertion. For the 24-bit test, I declare both images on one line and put both decodes under a single `ASSERT_TRUE` joined with `&&`. The per-pixel pair becomes one `ASSERT_EQ` of `std::tuple(packed, wide)` against `std::tuple(rgb, 0xFF000000u | rgb)`, so a failure still shows both values. For the bound test, both `<=` checks go into one `EXPECT_TRUE` that keeps the `what` label. The noise-at-depth-32 check stays an `EXPECT_EQ` against `bound - 8`, collapsed onto one line but still inside braces.

The && short-circuits, and I have to be sure that costs nothing. If the packed decode fails, the wide decode never runs, but the assertion fails anyway and stops the test. In the same way, if `key` exceeds `bound`, the delta encode is skipped, but the expectation still fails. The one real loss is that the message no longer says which half failed. For the bound test the `what` label still names the pattern, depth and width, which is enough to rerun one case by hand.

The encoder test needs the most care. It reuses a single `rle::Encoder` across calls, so the call order may matter if the encoder keeps state between calls. I therefore build the tuple of results with braces, `std::tuple{...}`. A braced initializer list evaluates its elements left to right, while a parenthesised constructor call leaves the order unspecified. The expected side has no side effects, so it can use parentheses. I move all the setup (`small`, `big`, `other`, `prev`) ahead of the encoder. The order then stays: too-small buffer, depth 16 against an 8-bit source, depth 3, a previous frame of width 21, and finally `max_frame_size(30000, 30000, 32)`. The "depth mismatch" and "size mismatch" streamed labels have no place in one tuple assertion. A short comment before the call lists what each later entry probes instead, and gtest prints both tuples on failure, so the odd one out is visible.

The other choice would be a small helper per case, or keeping separate assertions with labels. Either keeps the verbosity this work is meant to remove, and tuples are already the pattern in the neighbouring files. I should check that `<tuple>` is reachable from this file's includes; it probably comes in through the test helpers, but that still needs a look. I also need to check that the error codes and `codecSizeErr` have types that compare equal through `std::tuple`'s `operator==`. The first tuple holds whatever `.code()` returns, and the expected side holds the raw constants.

No behaviour of the codec changes, so no new test is needed. The existing tests should pin down the same facts as before. Every depth, width and pattern still round-trips. Depth 24 still decodes to masked RGB and to 0xFF-alpha RGB. Every frame still fits `max_frame_size`, with noise at depth 32 exactly 8 under the bound. The encoder still reports the same five error codes in the same order.